The static-gain tests compare each pair's gain text with a value computed another way. That other way is Cramer's rule at z = 1, or the pair's own numerator and denominator around z = 1. Neither checks the exact expansion around z = 1 when F has eigenvalue 1 in Jordan blocks larger than one. In that case the pole order and leading coefficient depend on how the inputs and outputs meet each chain. I want a test that pins the exact pole order and the exact leading coefficient (or the exact value) for every input–output pair. The reference should come from an independent construction, so that higher-order poles cannot be misread unnoticed.

The test file builds systems with chosen zeros and checks the determinant of the system matrix against FLINT's polynomial determinant. It checks static gains against exact rationals: Cramer's rule at z = 1 when nothing blows up, and otherwise each pair's numerator and denominator around z = 1, rounded to text by hodnotaVJedne. Those checks cover finite gains and simple poles well. None of them looks at the structured result the gain module produces for each pair: a ClenVJedne holding the pole order rad and an exact koeficient, returned by rozvojVJedne(F, G, H, L). They also say little about what happens when 1 is a defective eigenvalue of F.

The per-pair numerator/denominator route is the obvious reference, and it is probably close to what the module does internally. A bug in cancelling common factors or counting powers of (z − 1) could then pass on both sides. I would rather have a reference that comes from the structure itself.

So I build F from a Jordan form. J is a set of blocks given as (eigenvalue text, size), each upper bidiagonal with ones above the diagonal. A random integer S with entries in [−2, 2] is redrawn until fmpq_mat_inv succeeds. Then F = S J S⁻¹, G = S G′ and H = H′ S⁻¹, and L is random too. In Jordan coordinates the expansion is easy to read off. For a block of size b at 1, (zI − J_b)⁻¹ is the sum of N^l / t^(l+1) with t = z − 1. So H′_(v,i) G′_(i+l,u) adds to the coefficient of t^−(l+1). A block at another eigenvalue adds H′_b (I − J_b)⁻¹ G′_b to the value at 1. The expected result for a pair is the highest nonzero l, giving order l + 1 and that coefficient. If no such l exists, the result is order 0 with L plus the regular contributions. This is independent of the pencil arithmetic in the module and exact in fmpq throughout.

The cases I want cover a block of 3 at 1 beside blocks at 1/2 and −0.333. They also cover two blocks of 2 at 1 split by an eigenvalue 2, and a semisimple 1 appearing twice around a block at 1/4. F − I nilpotent appears both as one chain of 5 and as three chains, and there is a single-channel system with a block at −1 before a block at 1. The eigenvalues are given as decimal texts like "0.5" and "-0.333", read with nactiRacionalni. J and the reference both parse the same text, so the exact rational agrees on both sides. Channel counts of 1 to 3 make G n×m, H m×n and L m×m square, matching the m·m layout of the result vector.

To exercise the order-lowering edge cases, I zero G′ at the last state for input 1 and H′ at the first state for output 1. Input 1 then misses the end of the last chain, and output 1 misses the start of the first. The leading term of such a chain drops, so the order falls by one or the pole disappears into a finite value. For a block of size 1 at 1, the pair becomes a plain value. The fixed seed (11) keeps the draws reproducible.

The file needs ModulZesileni.h for rozvojVJedne and ClenVJedne. The header comment should mention the Jordan form as a third reference route. I also need two small helpers, one for the total size and one for random rational matrices. The assertions compare sizes first, then for each index the order and the coefficient with fmpq_equal, under a SCOPED_TRACE of the case name and index. Any disagreement in order or in the exact leading coefficient then names its pair.